The update classes (service, worker, staging folder) still carry an old "C" prefix, while neighbouring classes such as SensorServerWatch do not. The inconsistent naming makes the update code read oddly and harder to search. These classes should follow the project's plain naming, with no change in behaviour.

In the main window header, UpdateHooks returns CUpdateService::Hooks, and the window holds a CUpdateService m_update and a CUpdateWorker m_updateWorker. The worker is declared after the service so that it stops before the service it runs is destroyed. The fix is a plain rename to UpdateService and UpdateWorker. I keep the member order and the comments that explain it exactly as they are, because destruction order depends on them. I could add a type alias so the old names keep compiling, but that leaves two names for one class, and the point is to have one.

The rename touches more than this file. The service header and source need updating, including Install and StageUpdate, which take the staging folder, now StagingFolder. The worker and the update service tests need updating too. The service header's include of HttpTransfer.h becomes CHttpTransfer.h, probably so the file name matches the CHttpTransfer class it declares. That class keeps its prefix, and I still need to look at why. Since behaviour does not change, the existing UpdateServiceTest cases should pass with only the type names edited. They cover version checks, line breaks, firmware versions and prompts.